A synced replacement in a folder that can be written but not read currently puts the new file in place, logs that the folder could not be opened to sync the rename, and still reports success, so the rename is never made durable. When the folder cannot be synced, its file system should be synced instead. Only if that also fails should the replacement report failure, with the reason. Separately, the safe temporary-file writer needs the same coverage as the other writers: being killed mid-write, and working on file systems without unnamed temporary files.

Today `replacementSyncInUnreadableFolder` pins the weak behaviour. It runs as an unprivileged user in a folder with mode 0333 and expects "replaced success not readable" plus one debug line: "Could not open the folder of "…" to sync the rename:" followed by EACCES. The folder cannot be opened, so it is never fsynced. The caller asked for a synced replacement and still gets true, even though nothing has made the rename durable. A fallback exists that needs no read access to the folder: syncing the whole file system the file lives on. It costs more than a folder fsync, but it does give the promise. Refusing outright would throw away a replacement that can be made durable, and staying silent is what is wrong now.

So the expected log line changes. It should still name the file and give EACCES, now in parentheses, followed by ": syncing its file system". I'll make the test data-driven with a `syncfsErrno` column: one row where syncfs works, one where it fails with EIO. In the failing row the replacement must return false with errno equal to the syncfs error. It must also log "Failed to put "…" in place:" with that reason. The content still reads "new" in both rows, because the rename has already happened by the time the sync fails. The test should say that plainly rather than pretend the old content survives.

To make syncfs fail on demand I need a seccomp helper next to the existing filter code. It should build on `filterStart`, load the syscall number, and return `SECCOMP_RET_ERRNO` with the given code for that one call, allowing everything else. It must set `PR_SET_NO_NEW_PRIVS` first, since the child is unprivileged. Where `filterStart` yields nothing or a prctl fails, the child returns a sentinel string and the parent skips instead of failing. The filter only applies inside the forked unprivileged child, so the rest of the test process is untouched.

The second need is coverage for `FileDirTools::writeFileViaTemporary`. It likely shares the temporaries machinery now that the replacement code draws its temporaries from a separate module. I'll add it as a killed-writer kind and as a "safe replace, no way to name" row beside the copy and replacement rows. Killing it exposes one caveat: the old exact comparison of the folder listing against `names` no longer holds everywhere. On FUSE, which has no unnamed files, a writer killed between creating its temporary and writing the mark leaves an empty, unmarked file that nothing can prove is ours. Without extended attributes, the safe replace's visible "file.tmp…" names are never guessed at, so they stay. I'll replace the listing comparison with a check that allows exactly those two leftovers and rejects anything else, reporting the name and size. It will also require every real file to keep mode 0640.

The bindfs mount helpers are useful outside this file. I'll move them into a shared test-support header under the `TestSupport` namespace and bring them in here with using-declarations, so the call sites stay as they are. Whether other tests already call them still needs a look when wiring up the header.

The tests should pin down four things. The two-step fallback message. Success when syncfs works. A reported failure with the syncfs errno when it does not, with the new content on disk either way. For the safe writer, a surviving file and only the permitted leftovers after a kill.